Opening the region editor is written out twice: once in the run options panel and once in the search panel. Each reads a frame from the video, turns it into an image, opens the editor modally under its own object name and keeps the shapes only if the user accepts. The two copies have already started to drift, and one still carries a leftover doubled comment. The window tests that draw a polygon with the mouse copy the same corner-clicking code into each test too. I want both panels to share one way of reading the frame and running the editor, with the behaviour unchanged. The tests should share one way of drawing corners in the next editor that opens.

Today `RunOptionsPanel::editRegions` and `SearchPanel::chooseRegions` do the same work side by side. Each gets a frame: the options panel through a local `frameOf` helper, and the search panel by building a `pelmora::FrameSeeker` itself. Each then wraps the BGR data in a `QImage` and copies it, builds a `RegionEditor`, sets an object name and calls `exec`. On `Accepted` each hands `editor.shapes()` to `setRegions`. The only differences are the video read and the frame time, the starting shapes, the object name ("regionEditor" versus "searchRegionEditor") and the message shown when no frame can be read. That makes the sequence worth one shared home next to `RegionEditor`.

My plan is a free frame-reading function beside the editor that returns an empty `cv::Mat` when the video does not open or the frame cannot be read. This is exactly what `frameOf` does now. I also want a static entry point on `RegionEditor` that takes the frame, the starting shapes, the object name and the parent, and returns an optional set of shapes that is empty when the user cancels. Returning an optional keeps the accept/reject test inside the editor, so each panel only decides what to do with a result. Both panels keep their own `QMessageBox` wording, because the two messages say different things. The search panel's guard against a missing `index` turns into a conditional that yields an empty frame, so it still reaches the same message. Once this is done neither panel needs the `FrameSeeker` include, and the duplicated comment above `frameOf` goes away with the function.

The object names have to survive unchanged. Tests and anything else that finds the dialog probably depend on them, so I pass them through rather than hard-coding one name inside the editor.

The window tests carry their own copy of this pattern. `APolygonDrawnWithTheMouseReachesTheRun` and `ARegionDrawnToSearchShowsTheSearchsEvents` each schedule a `QTimer::singleShot(0, ...)` that fetches the active modal widget, casts it to `RegionEditor` and asserts it is there. The timer then clicks each corner through `canvas->toCanvas(corner)` before doing test-specific work. I will pull that into a helper that takes the corners and a callable given the editor by reference. The first test keeps its mistaken-point click, its right-click removal, and its save, read-back and reload checks inside that callable. The second test just accepts.

One detail matters in that helper. The old lambdas captured `[&]`, which worked because `corners` was a named local that outlived the modal `exec`. Now the corners arrive as a braced temporary argument, so the helper must capture `corners` and the callable by value. Otherwise the timer would fire after the helper returned and read dead storage. The test callables can still capture by reference, because the test body stays on the stack while the dialog runs inside `QTest::mouseClick`. `ASSERT_NE` inside a void lambda still works the same way. I need `<functional>` for `std::function`.

The existing assertions are what should pin this down. The label should read "1 polygon kept" after each drawing. The saved file should read back equal to `editor.shapes()` and load again. The search panel should still filter its event list by the drawn region. If `drawOn` lost the object name or dropped shapes on accept, those checks would fail. A cancel path that returns nothing is worth a look too, though the tests above only cover acceptance.